When a fire-and-forget command fails, `CNetDVSDevice::Fire` reports every failure as a link error except out-of-memory. The real cause from the underlying send is lost. Callers need to get the same status that the send produced so they can tell failures apart and handle each correctly.

Right now `Fire` calls `SendCommand` and then remaps the result. `NET_OK` and `NET_ERR_NOMEM` come through unchanged, and any other code becomes `NET_ERR_LINK`. The tail of `SendCommand` can only yield `NET_OK` or `NET_ERR_LINK`, so the remap matters only for earlier return paths in `SendCommand`. Those paths probably report other codes, such as parameter or state errors, and `Fire` currently hides them as link failures. That misleads callers and any retry logic that treats a link error as transient. `Fire` adds nothing beyond the send itself, so the simplest fix is to return `SendCommand`'s status directly. Keeping a remap and just adding more cases to it would keep drifting out of sync with `SendCommand`. I'll also add a short comment saying `Fire` is for commands that expect no reply, noting the 0, 4 and 0xFFFF cases.

Callers of `Fire` need a look. Any caller that compares against `NET_ERR_LINK` to mean "any failure" may now see other codes and should check against `NET_OK` instead. A test should pin down that `Fire` returns exactly what `SendCommand` returns for every status, including codes other than OK, NOMEM and LINK.